The decoder keeps its own private rule for when an element's expression counts as blank, separate from the rule the rest of the code uses alongside TrimBlanks. Two copies can drift apart, and then the decoder would search for, or skip, different settable elements than the rest of the code expects. The decoder should use the one shared project-wide definition of a blank expression.

Right now a file-local isBlank decides blankness. It treats text as blank when every character, read as unsigned, is at or below the space character, which its comment says matches how TrimBlanks sees it. It is used in two places. One is DecodeRun::searchable, which only lets the search look for an own settable data element when its Expression is blank. The other is the loop that collects settable data elements with SameAsElement and InverseOfElement both at -1 into the seen list. Both sites only want "no expression to evaluate", so they should ask the project's shared blank test, IsBlankText, instead of restating the rule here. I will delete the local helper and call IsBlankText at both sites.

Before swapping, I need to confirm that IsBlankText gives the same answers at the edges. An empty expression must still be blank, since all_of on an empty range is true. Control characters must still count as blank. Bytes above 127 must not, which the unsigned cast ensures today. If any of these differ, elements would quietly drop out of, or join, the search. A test should pin this down with whitespace-only and control-only expressions treated as searchable and a one-character expression not. The id-lookup agreement test that accompanies this fits the same aim of making the decoder agree with the shared tree helpers.